Importing a large word list into a dictionary that is almost full is slow: every entry in the source is read and checked before the import is refused. Refusal should come as soon as it is clear the entries won't fit. A dictionary holding exactly the maximum should not be refused when nothing new would be added.

Right now `EntryBatch::count()` takes no limit. For a list source it builds an `EntryStream` and decodes and parses the whole source, sorting each entry without a problem into `m_new` or `m_already`. Only after that does `appendEntries` compare the total with `MaxEntries - tally.lines`. For a big list and little room, nearly all of that work is wasted. I'll give `count` a `room` argument: the most the dictionary can still take. The list batch can then stop once `m_new` goes past `room`. The result is still more than `room`, so the full check keeps working. When everything fits, the count stays exact, which matters because it decides what gets written. `SingleEntry` can ignore the argument.

Because of this, the DictionaryFull message can no longer report how many new entries there were, so it should only give the room. I'll also reorder `appendEntries`. The check becomes `tally.lines > MaxEntries`, the tally runs up to `MaxEntries`, and a zero count returns Appended before the room comparison. That way an exactly full dictionary with nothing new succeeds. Tests should cover three cases: an oversized source gets refused with the correct room, room zero with one new entry is refused, and a full dictionary whose batch is all duplicates is appended without error.